When a page numbers a list in roman numerals from a huge start value, each marker litehtml builds becomes a string millions of letters long. Measuring and drawing those markers on the main thread freezes the page for minutes. The same danger applies to any text litehtml makes up itself rather than taking from the page, such as generated content or a word turned into capitals. Such texts should cost no more than the longest word a page may hold. Only that much of the text should be measured and drawn, cut at a character boundary and never inside a multibyte letter.

Today text_width builds its cache key from the handle and the whole text. On a miss it measures the whole text with measureTextRun. draw_text wraps the whole text in a string_view before shownBytes decides how much of it reaches the visible area. The page's own words are bounded to kHtmlMaxWordBytes before litehtml parses them, which is why the word test earlier passes. List markers, generated content and case-changed words never go through that bound. A roman numeral for a number near two thousand million runs to about two million letters, so both the width cache and the measurement handle megabyte strings for every marker on every frame.

The fix is to bound these texts where they enter the container, not where litehtml builds them. Those places are text_width and draw_text. I want a small helper that returns the first kHtmlMaxWordBytes bytes of the text, or less if that cut lands on a UTF-8 continuation byte, in which case it backs up to the lead byte. It should use strnlen capped at kHtmlMaxWordBytes + 1, so it never walks the whole string. Both calls then work on that view, which keeps the width litehtml lays out equal to what draw_text paints. Writing large list numbers in decimal is a separate fix, probably in the marker code. Bounding in the container also covers the other generated texts.

Edge cases: a text exactly kHtmlMaxWordBytes long must pass through whole. A text starting with one ASCII byte followed by two-byte letters reaches the limit in the middle of a letter. Its cut must drop that partial letter, which leaves "a" plus kHtmlMaxWordBytes / 2 − 1 letters. The cache key must use the bounded run, or a giant key would still be hashed and stored.

The test builds a container and creates a font, then checks three cases: a two-million-letter numeral, the two-byte case, and a text of exactly the limit. For each, text_width must equal the width of the expected prefix. draw_text is called with the position far to the left, at −width + 10, so shownBytes would need all of the run to reach the screen. The test then checks that a recording painter receives exactly one run, equal to that prefix.